When a batch run is interrupted, the program prints "Работа прервана." and shuts down. While it is shutting down, documents whose office is being ended under them still report failures to the console. Those reports are misleading noise. After the interruption message, nothing further should be printed.

On interruption, the ending path in wokenWithin's surroundings writes "Работа прервана." to the console. It then tries for up to two seconds to lock PendingOutput::naming() and runs endHooks. Meanwhile the batch is still alive. A document being converted sees its office killed by those hooks and reports an error through StdConsole::out or err. The user sees spurious failures after being told the work was stopped.

I'll add an atomic flag and set it right after the interruption message is printed, so that message itself still gets out. I'll set it before the naming lock and the hooks, so anything they provoke is suppressed. StdConsole::out and err check the flag and return early. Gating the console is simpler than teaching each failure path to tell a real failure from a forced one, and it also covers output I can't enumerate. An atomic is needed because the writers run on other threads.

The cost is that a genuine error racing with the shutdown is also hidden, which seems acceptable here. A test should interrupt a running batch and check that the console shows the interruption line and nothing after it.